The cancellation result code that builds the user-facing messages, along with its tests, no longer follows the project's formatting rules. Many lines run past the column limit, include lists are out of order, and one message is assembled with a nested conditional expression that is hard to read or wrap cleanly. I want this code and the related tests brought into line with the formatter so it can be checked automatically. Every message a user sees after a cancellation attempt, and every database effect, must stay exactly as it is.

CancelaMultiPac works out the outcome of a cancellation. After the PAC answers and the SAT status is queried, it reads CODIGOCANCELACION and UUID from DATOSELECTRONICA. On a 201 or 202 it marks the payroll row CANCELADA and builds a text. If no answer came, or the request was rejected, or it is left in process, it builds other texts. The logic is sound. The trouble is layout: several statements run past the column limit the formatter enforces. Those include the SELECT call, the satCancelado condition, the quedaEnProceso declaration, the rejected-branch concatenation, and the two "La solicitud de cancelación fue recibida; …" literals. The test files have the same problem and also have unsorted includes.

The worst spot is the Cancelada text. It is a ternary nested inside another ternary, wrapped in parentheses between a fixed header and nota. A formatter can wrap that, but the result is nearly unreadable, and the three cases are really a choice of who vouches for the cancellation. One case is the SAT itself, when the SAT query was saved and reports "Cancelado". Another is the PAC on a 201, with the SAT status appended. The last is the acknowledgement saying it was already cancelled, which covers a 202, again with the SAT status appended. I will make this an if/else chain that fills a local string, quien, and then join the header, quien and nota. The conditions and their order stay the same: satCancelado is tested first, then code "201", and the else covers the 202. Running the formatter on the ternary would also satisfy the limit, but the chain is clearer and keeps each message on its own lines.

For the in-process branch, both messages begin with the same "La solicitud de cancelación fue recibida; " prefix. I will pull that into a local, recibida, so each branch adds only its distinct tail. One tail is "puede que el receptor del documento deba aceptarla." and the other is "el receptor del documento aún debe aceptarla." The joined strings must match the old literals character for character, including the space after the semicolon. The first branch still appends quedaEnProceso, estadoSat(sat) and nota. The second still appends only quedaEnProceso and nota. I will shorten the comment above the Cancelada block slightly so it fits, without changing what it says.

Everything else is pure rewrapping. The string literals are split across adjacent literals, the long boolean is broken at the &&, and long argument lists move to new lines. None of this changes the queries, the parameters, the CANCELADA update, the desenlace values or the return points.

The tests need the same treatment. In the test files I will sort the includes, including cancellation/CancelaAteb.h and the forms header. I will break the long inserta field list and the case tables one field per line, and rewrap long ejecuta calls and SQL strings. Expected strings such as kRecibidaPuede get split into adjacent literals. They must still concatenate to exactly the same text, or the tests would start checking something different.

The existing tests are the real guard. The Ateb answer table and similar tables compare the full texts (kCancelado, kRecibida, kRecibidaPuede, the rejected and no-response texts) and the stored codes. They cover 201 with the SAT cancelled, 201 with the SAT "En proceso", 202, and the rejection codes. They should pass unchanged after the reformat. If any expected text no longer matches, that points to a slip in how a literal was split or joined. The 202-without-SAT-confirmation path probably deserves a look to be sure a case pins the "ya estaba cancelado" wording.